While a pen stroke is being drawn, every new point rebuilds the stroke's continuous drawing path, even though that path is only used when the stroke is painted. When points arrive faster than the screen repaints, most of that work is thrown away. The continuous path should be built only when something actually needs it, and should still describe the same stroke as the smoothed pieces. It must stay empty when the drawing path is empty, including for damaged documents.

Today `rebuild` simplifies the points into `growing.thinned`, fills `m_drawingPath` with `addSmoothedPieces`, and then clears `m_continuousPath` and fills it again with `addContinuousCurve`. It does this on every rebuild. The only reader in this file is `drawContentsInView`, through `strokePath`. On the degenerate branch the path is simply reset to empty.

I will make `m_continuousPath` a mutable `std::optional<QPainterPath>`, the same pattern `m_hitTestPath` already uses. Both branches of `rebuild` will just reset it. `continuousDrawingPath()` moves out of the header and builds the path on first call. Rather than keep `growing.thinned` around for `addContinuousCurve`, I will derive the path from `m_drawingPath` itself. I keep only the first moveTo, copy lineTos, and turn each curveTo plus the two elements after it into a `cubicTo`. The moves between pieces are dropped because each piece starts where the one before it ended. The `i + 2 < elementCount()` check guards against a truncated curve at the end, and the curve-data elements themselves fall through untouched. An empty drawing path yields an empty continuous path, as the header comment promises. `drawContentsInView` must call the accessor instead of reading the member. Whether `addContinuousCurve` still has other callers needs a look.

A test should pin down three things. The lazily built path should trace the same curve as the smoothed pieces. The degenerate case should return an empty path. A rebuild after drawing should invalidate the cached path, so the next draw picks up newly appended points.